Inside a transaction, every record write to a server database costs its own round trip: the update is sent at once, wrapped in a savepoint, even when the batch already holds that record locked and nothing but the field conditions could refuse it. Large batches are therefore slow over any real network. Such writes should instead travel with the commit, or just ahead of the next statement that needs the server, while a violated condition is still reported at the write with the same error as today. Tools opening a server database should get this behaviour too.

Today, in `update`, I build an `UPDATE ... WHERE rid = ... AND <unchanged columns>` and, inside a transaction, send it through `db_->pipeline` between `SAVEPOINT vdb_update` and its release. `checkUpdate` does the same with `vdb_check`. Every write waits for the server. `readRows` has no way to lock what it reads, and a `Row` carries no note of whether this transaction holds it. So I cannot tell whether a row is safe to write without asking the server.

The round trip is what stops a write from being held back. The server could refuse it for several reasons: a trigger, a rule, a policy, another CHECK, a generated column, a unique or foreign key, a domain, or a length limit. The field conditions are the one reason I could judge locally. My plan is a per-table `WritePlan`, loaded lazily. It records whether the table is `plain`, which fields are `risky`, and a `ConditionJudge` built from the injected `ConditionJudges`. `canDefer` holds a write back only when the table is plain, no edited field is risky, the conditions can be judged here, and the current row is `locked` by the running transaction. The lock matters because it keeps the unchanged-columns guard from failing later. I avoid the simpler idea of pipelining every write unchecked, because a trigger's refusal would then surface at commit, far from the write that caused it.

A held-back write is wrapped as a CTE that returns `1 / count(*)`. If it matches no record, it raises division by zero and fails the batch instead of letting the commit store the rest silently. After deferring I fold the edits into `current.values` and drop them, as a sent write would. Anything that needs the server afterwards goes through `withWrites`, which sends the queued writes first in the same round trip, because a later check may be judged against a value one of them wrote. That covers `checkUpdate`'s savepoint pipeline and the plain path of `update`. A failed deferred write goes to `throwDeferredFailure`, so the error names the right table. The savepoint rollback after a failed check moves to `db_->restoreWithNext`, which probably defers it into the next round trip rather than spending one of its own.

To know that a row is locked by this transaction and not an earlier one, I count transactions in `transaction_` and stamp `Row::locked` with that count. `loadCurrent` resets it to 0, since a plain reload is not locked. `readAhead`, with `upcomingRows`, lets callers fetch the next rows and can read them `FOR UPDATE` through the new `lock` flag on `readRows`. `encoding_` is probably for judging length-sensitive conditions, which I still need to confirm. The constructor takes `judges` with a null default. `PgServer` stores and passes it, and `openPgCore` takes it ahead of `lockTimeoutMs`, so existing callers that pass a timeout need a look. The tools path passes `makeVdbJudge`.

Tests should pin down several cases. Locked rows on a plain table in a transaction are written with the commit, and their new values read back. A condition violation is still reported at the write. A deferred write whose record vanished fails the commit. A table with a trigger, or an edit touching a unique field, is written immediately. Opening without judges behaves exactly as before.